The generator tests have grown repetitive. Several cases check what a neighbouring case already checks. Some set up scaffolding they never use: a scripted UI object in a test that never looks at it, and a local fields variable that exists only to be passed once. Separate small tests cover behaviour that fits naturally into the worked example next to them. I want a leaner test file that keeps the same coverage of the sampling rules, especially how pixels are left out of the mean. That makes it quicker to read and cheaper to maintain as the generator changes.

The worked-cell test in SampleTerrain paints a 100 by 100 raster in 10-pixel-wide strips. It uses 50 pixels of class 2, 30 of class 5 and 20 of class 7. Class 7 has no height set, so the expected mean is (50 × 0.1 + 30 × 0.2) over the 80 pixels that do have a height, which is 0.1375. A separate test, PixelsOfNoSwatchColourAreLeftOut, builds its own 20 by 20 raster and paints a block of kNoClass to show that such pixels are also dropped from the mean. The two tests exercise the same averaging step from two angles, with two sets of fields.

I fold the second test into the first. I split the 20 heightless pixels: one row of 10 stays class 7, and the other row of 10 becomes kNoClass. The expected mean stays at 0.1375. That only holds if both kinds of pixel are left out of the divisor. If the kNoClass row were counted, the mean would drop to 11 over 90, so the worked cell now pins both exclusion rules with one figure. I also make the comment explicit that the divisor is "the 80 pixels with a height". I keep the existing checks on fileVertex(0).z and on vertices[1] unchanged. Splitting an existing strip keeps them valid, and widening the raster would not.

The NormaliseLevels test checks two things. NormaliseLevels returns nothing when no height is set. With heights 250 and 0 on a 1000 extent, meanOfSet is 0.125. The refusal test further down already calls NormaliseLevels and asserts that a value comes back. That covers the present case, but not the empty case or the exact mean. Before I drop the test I still need to confirm that the empty-set branch and the mean arithmetic are pinned elsewhere, probably through the generator path that reports "no heights". Otherwise I should keep a trimmed form of it.

RasterThatDoesNotCoverTheGridIsRefusedBeforeAnyRead constructs a testing::ScriptedUi and a local fields variable. It reads nothing from the UI. The fields object is only handed to Set_Grid, so I pass testing::TwoByTwoFields() straight in. Dropping the ui object lets me drop the scripted_ui.h include from this file. One thing needs a look first: whether anything reached from Set_Grid or NormaliseLevels needs a scripted UI in place to avoid touching a real one. If it does, the object was doing work despite never being asserted on.

Alongside this, the shared support helpers Fields and UniformRaster can build their structs directly instead of assigning member by member. The viewer and scene-reader tests get a similar trim. The coincident-vertex refusal folds into the angle-reset test, and unused includes go. Those edits must keep the aggregate order of GeneratorFields and ClassifiedRaster in step with the struct definitions. A reordered member would otherwise silently swap strings.

The tests should still pin several behaviours. The worked cell must give 0.1375 with both a heightless class and kNoClass present. The file vertex z must stay 0.34375. The raster-coverage refusal must happen before any read. None of the remaining cases should depend on UI scaffolding they never inspect.